On Windows, when the monitor cannot open a serial port, for example a COM99 that the computer does not have, the error the user sees gives no real reason and can even read as "Success". It should say why the port failed, as in "Cannot open COM99: this computer has no such port". Separately, the tests that check a file is replaced under the spelling it already has ("RCOBDEF.XML" rather than "RCobDef.xml") prove nothing on a case-insensitive filesystem or under Wine. They need to confirm that the existing name is what gets written.

The Windows test file already checks that writeTargetNoCase finds "RCOBDEF.XML" when asked for "RCobDef.xml", that the atomic write lands in that file, and that only one file is left in the directory. That does not show the spelling survives. On NTFS, replacing the file under a new spelling can rename it to that spelling. Under Wine, the Linux name stays as it is, whatever the program passes. So the only real evidence is the spelling that the lookup hands to the system. The portable tests elsewhere have the same gap. They assert that the other spelling does not exist with fs::exists, which is true trivially or false trivially on a case-insensitive filesystem. I want one helper in the testing namespace, spellingsIn(dir, name), that lists the directory entries matching a name in any case. Each of those tests then asserts with ElementsAre that the original spelling is the only one. For pargen.xml that is "PARGEN.XML", for EmcyDef and EmcyWord the mixed-case names, for rinfocob and tinfocob the lowercase ones.

In the Windows test I keep the filesIn count at one, with a note that it means no temporary file was left behind. The spelling check now carries the claim about the name.

The serial failure comes from how the reason is read. libmodbus reports a failed open on Windows through the system's last error, not through errno. That is why errno-based text can come out as "Success". The ModbusMaster constructor, given a SerialLine, has to take the reason from the Windows last error when its connect fails. It should turn the "no such port" case into a plain sentence and raise it as a MonitorError beginning "Cannot open COM99". Which system error codes mean a missing port, and how other codes are worded, still needs a look in the open path. The non-Windows build should keep using errno.

The new test constructs ModbusMaster(SerialLine{"COM99"}) and fails if the open succeeds. It catches MonitorError and compares what() exactly against "Cannot open COM99: this computer has no such port". An exact match is better than a substring check here, because it pins both the port name and the translated reason. It relies on no real machine having COM99, which seems a fair assumption for a test host. I add includes for modbus_master.h and the gmock using-declarations the file needs.